The factory class named DockExtrasFactory is misnamed. It does more than make "extras": it builds the view for every dock item, including placeholders, spacers and icons, plus menus and drop zones. The name should say what the class does, so readers and people extending it are not misled. Behaviour must stay the same.

Today Custom_CommunityDocksView takes a DockExtrasFactory::Maker in both constructors. The convenience constructor passes it on along with VantrelScreenshotView::coverServices(). The other stores it in m_coverExtras, which SubmitDockSheet later hands to DockExtrasFactory::make. The class defines createItemView and showItem for every DockItemKind, a spacer included. It also creates trash, folder, shelf-file and clock views, plus context menus and drop zones. Calling it an "extras" factory undersells it. I'm renaming the class, its header and its source file to DockItemViewFactory. The Maker alias and the make() fallback, which falls back to a default-constructed factory when the maker is empty, keep their shape.

This is a pure rename, so every user must follow: this view's constructors and member, SubmitDockSheet, VantrelScreenshotView, DockEnvironment's extras field, main's maker, the NamedFolders subclass, and the cover test fixture. I'm keeping parameter names like coverExtras, because they still describe the real-views role that DockExtraViews plays. There is no new behaviour to test. The existing tests must still build and pass, and a project-wide search should find no leftover references to the old name.